Analysing a struck sound into a metal material breaks when the samples are far beyond full scale or contain infinities or NaNs. Float WAV files can legally hold values near the top of the float range, and the analysis then yields materials with non-finite or out-of-range fields. Those materials cannot be trusted in playback or in saved state. The analysis should depend only on the shape of the sound, not on its absolute level. A sound scaled up enormously should give the same material as the plain one. Non-finite samples should count as silence, exactly as zeros in their place would. The result should always be finite and within the material's normal bounds.

Today `analyze` works on the samples exactly as it receives them. It finds the onset, builds float spectra, picks up to `numModes` peaks and fits a base frequency, decays and gains into a `Material`. Somewhere in that path the raw amplitudes get squared or summed in float. Multiply an ordinary strike by 1e37 and those intermediates overflow to infinity, and everything after them turns to inf or NaN. A single NaN or infinity in the input does the same: it poisons every FFT bin it touches, and probably the onset search too. The loader side already treats non-finite samples as silence, but the analysis itself has to guarantee the same thing, because it can be handed arbitrary buffers.

The fix I want is to make the analysis level-independent. First I replace every non-finite sample with zero. Then I find the peak magnitude of what is left and, if it is non-zero, divide by it so the working buffer sits within full scale. The order matters. The peak has to be taken after the non-finite values are gone, otherwise an infinity becomes the divisor and the whole buffer collapses to zero. An all-zero or all-NaN buffer has no peak, so it is left unscaled and goes down whatever silent path exists now.

I prefer this to the obvious alternatives. Clamping samples to ±1 would distort the waveform and bias the gains. Moving the whole analysis to double would only push the overflow threshold further out. Refusing such input would contradict the rule that non-finite samples are silence, and the float-WAV path in the processor needs these files to load. Normalising costs one pass and leaves the measured ratios, decays and relative gains unchanged. It also leaves the onset unchanged, as long as the onset detection is relative to the signal's own level, which I still need to check.

The edge cases are the spiky ones. With every thousandth sample set to 3.4e38, 1e38 or ±infinity, the real tone becomes tiny next to the spikes after scaling, or the spikes vanish if they were infinite. Either way the analysis still has to report at least one mode and produce bounded output. That means `baseHz` and `baseDecay` finite and positive, every ratio finite and at least 1, every decay in (0, 1], and every gain in [0, 1]. I should also make sure that nothing downstream computes a log or a ratio of the now-subnormal magnitudes without a guard.

Elsewhere, the processor tests load a float WAV with such spikes through `loadSound`. They expect finite user, origin and played materials, and user and played materials that survive a save and reload byte for byte. That should follow from the analysis fix, but the state path deserves a look.

The tests here pin down three things. A strike scaled by 1e37 must match the unscaled analysis closely. The onset and mode count must be equal, with tight tolerances on ratio, decay and gain. Each spike value must give a finite material within the bounds above. Finally, a buffer with NaN and ±infinity at a few positions must give a `Material` that is memcmp-identical to the same buffer with zeros there. That last test forces the sanitising to happen before anything else touches the data, including the peak search.